The project-window GUI tests can only open projects and settle events; they cannot act on the program the way a user does. The tests need to choose main-window menu items, click buttons and type committed values into panels. Without that, changes such as IRF panel velocities following a unit or spacing change cannot be checked end to end.

The ProjectWindow fixture already has Settle(), which pumps zv::ui::ProcessSystemEvents and flushes the front end. I want three small helpers built on it. One chooses a menu item by finding the main window's bar with GetPanelMenuBar and posting the item with PostUserMenu. One clicks a control with PostUserClick. One types and commits a value with PostUserValue. Each helper settles afterwards, so the callbacks have run before the test reads a control. That needs platform/ui/events.h. Going through posted user events, rather than calling the callbacks directly, exercises the same path a user's menu choice or click takes. Panels are addressed by slot through zv::app::PanelHandle, as elsewhere in the code.

The value helper is a template, so it can take whatever type the control holds. Each post is checked with ASSERT_EQ and streams the control or item number, so a failure names what was rejected. Because these helpers return void, a failed assertion only stops the helper. A test that depends on the step probably needs its own check afterwards. The new tests should change the unit from the menu and confirm the IRF panel's eight velocities are re-expressed, and then that pressing OK keeps the times.